When the terminal view owns the screen and no journal file is set, the engine's journal is only shown in the view and is never kept. The library runtime also sends it to standard error.

The journal should always land somewhere durable: a default state-directory file with a size limit. Where the journal goes, and the parsing of true/false settings, should be decided the same way by every program that reads these settings.

Today `Settings` carries `journalPath`, filled from VORANDEL_ENGINE_JOURNAL. Each caller turns it into a destination on its own. The runtime uses the path or standard error. The terminal program's `JournalOut` drops the sink entirely when the view owns the terminal. `parseBool` also lives here, privately, and the `EnvLookup` alias publicly in this header, although other settings readers need the same things.

I want the journal's destination to be one shared decision rather than a settings field. So I drop `journalPath` and include engine/base/Environment.h, which probably already provides `EnvLookup` and `parseBool`. `readSettings` then takes `engine::EnvLookup`. The callers pass `engine::processEnvironment()` and get their destination from `journalPlace()`. Both need a look so that no one still reads `journalPath`.

A test should pin down that `readSettings` still accepts 1/0, true/false, yes/no and on/off in any case. It should also check that an empty VORANDEL_ENGINE_SHARED is treated as unset, and that a bad value still warns and keeps the default.